When the main window opens with the icon-area width still at its default setting, the slot column beside the drawing is so narrow that every slot name is cut down to its first letter next to its icon. Untouched installs should start with a column wide enough to read names. A width the user has chosen and saved should still be honoured.

Right now the constructor sizes the splitter from fSettings.General.IconAreaWidth, clamped to between 40 and 800, and gives the drawing the rest. When that setting has never been changed from its default, the value is one nobody picked, and it leaves too little room beside the icon. Names get truncated to a single character. I can't just raise the default in the settings struct, because I don't know what else reads IconAreaWidth; that still needs a look. So I compare the stored value with a freshly constructed TGeneralSettings{}.IconAreaWidth. If they match, I compute a width from fSlots->iconSize().width(), a fixed margin of 48, and roughly sixteen average characters from fSlots->fontMetrics(). That scales with the icon size and the font.

Any non-default value keeps the existing clamp. One edge case: a user who deliberately saved exactly the default value will now get the computed width instead. I accept that. A test should check both cases. With default settings, the first splitter size should be about the name width. With a custom value, the first size should be that value clamped to 40–800.